The relay simulator can only play one slave on a link. It answers to a single `--unit` address, so nobody can test a master that polls several relays sharing one RS-485 line or TCP gateway. The wanted behaviour is that `--unit` accepts a comma-separated list of addresses from 1 to 247. Each address gets its own relay, with its own registers, motor and fault log. A malformed list, a repeated address or a trailing comma is rejected with a clear message. A single number keeps working as before.

Today the `--unit` branch calls `integer(1, 247, number)` and stores one `options.unit`. Everything downstream assumes one relay. `SlaveProtocol` holds a single `m_relay` and `m_unit`, `main` builds one relay, and the scenario runner gets that one relay. So supporting several slaves starts with the option itself, which has to become a list, `options.units`.

In the parser I read the raw text with `value(text)`, clear `options.units`, split on commas with `getline`, and check each item with `toInteger(item, 1, 247, number)`. I want my own messages here rather than the generic integer error, so the user sees which item is wrong. Duplicates are an error, because two relays on one address would make the answer ambiguous. `getline` drops a trailing empty field, so "3," would parse quietly unless I check `text.back() == ','` myself. An empty text leaves the list empty, and I catch that in the same check.

Elsewhere, `SlaveProtocol` takes a vector of stations. A unit-0 broadcast write on a serial link goes to every relay that isn't silent. `main` gives each relay its own seed offset so their readings differ. Scenario events can now name a unit. The help text needs updating too. Tests should cover the default of {1} and that "247,3" keeps its order. Rejecting "3,3", "3," and "0" still needs checking.